The benchmarks and the minimal raw client spell the unit address prefix "!0" as a literal, and count its length as a hard-coded 2. The prefix should have one source, shared with the protocol code, so the raw comparison loops cannot drift from what the program actually sends.

In the raw read benchmark, each script line goes to RawExchange as "!0" plus the line. The byte count then adds 2 for that prefix, the line length, 1 more byte and the reply's length, before the wire time for the whole script is worked out at kBaud. If the prefix ever changed, both the literal and the 2 would quietly disagree with the protocol, and the wire-time comparison would measure a different exchange. I am taking the prefix from protocol/UnitProtocol.h as kUnitPrefix. The other benchmarks, the raw client and the window's EditPrefix default are being switched to the same name.

kUnitPrefix is probably a C string, since the window converts it with fromLatin1. So I count its length with std::strlen and add <cstring>. I still rely on std::string's operator+ with a const char* on the left to build the line. The identification lines "!0Q" and "!0?" in the raw client stay literal there. The benchmark's wire-time figure should come out the same as before for the current prefix.